A client that sends its request head a byte at a time never trips the per-read timeout, so it can hold a worker indefinitely. Enough such clients starve the server of workers for the page's real requests. The whole request head should have to arrive within a bounded time, or the connection is dropped.

Today the server uses httplib::Server directly, with a keep-alive timeout, a keep-alive max count and READ_TIMEOUT_SECONDS as the only time limits. That read timeout bounds each wait for the next piece, not the whole request. A trickling client resets it with every byte and keeps its worker busy for as long as it likes. Raising the thread count alone doesn't fix that, because each slow client still holds a worker without limit. So I'll switch the server to a project-side HTTP server type, declared in the server's connection header, that can enforce a head deadline. I'll set that deadline from ServerOptions::head_deadline, which defaults to HEAD_DEADLINE. With a hard cap per slow connection, the larger pool becomes a real bound.

Edge cases matter here. On a kept-alive connection the deadline must restart for each request, not run from connect. The body stays under the per-read wait only, so a slow upload is not cut off. A test should check four things: a head trickled past the deadline is closed with no answer; a head sent in pieces within the deadline is answered; each of two kept-alive requests gets its own deadline; and a body slower than the deadline still succeeds.